plainHostName accepts strings that are not valid host names. It lets through labels that start or end with a hyphen, labels longer than 63 characters, and names longer than 253 characters. It also passes labels containing "--", which IDNA reserves. Only genuine RFC 1123 lower-case host names should be treated as plain.

Right now plainHostName rejects only the empty name, a leading or trailing dot, and "..". It then checks every character against lower-case letters, digits, hyphen and dot. That means "-a.b", "a-.b", a 100-character label, and "xn--foo" all count as plain host names. The cause is that the check works on the whole string one character at a time, while RFC 1123's rules are per label. So I split the name on '.' and check each label: it must be non-empty, at most 63 characters, must not start or end with a hyphen, must not contain "--", and may hold only a–z, 0–9 and '-'. Before splitting I cap the whole name at 253 characters.

Rejecting empty labels after the split already covers the old dot-position tests, so they can go. Forbidding "--" anywhere is stricter than IDNA, which reserves only "--" in positions 3–4. I accept that, because anything punycode-like should probably not be treated as plain. Tests should pin down a 63- versus 64-character label, a 253- versus 254-character name, leading and trailing hyphens, "xn--" labels, upper case, and a single label such as "localhost".